The test sources carry code that never takes effect: Windows-only and Unix-only conditionals, unused variables and includes, a timing printout, and leftover FFmpeg skips. The suite only targets POSIX systems, so this noise should go and leave tests that say plainly what they expect there.

In `address_data`, the "Windows drive" rows pick their expected local path through a `Q_OS_WIN` conditional. On Windows it is "C:/Video/Trip"; elsewhere it is "/C:/Video/Trip". Other tests in the suite already include `unistd.h` and call `geteuid` without guards, and they use `dirent` and `ftw`. So the suite is POSIX-only, and the Windows branch is dead code that suggests a platform we never build. I am keeping the single non-Windows expectation rather than moving the rows elsewhere. That records what really happens here: the drive letter becomes an ordinary path component after the leading slash. The forward-slash row and the backslash row share `drivePath`. Both must still map to "file:///C:/Video/Trip" and "/C:/Video/Trip", and the test should keep pinning exactly that.

The same cleanup applies in the other test files. I am dropping the `Q_OS_UNIX` guards in the browse test and unused includes. I am also removing a `clips` list and a `longOutput` path together with its existence check, along with the `QElapsedTimer` log line. The FFmpeg-missing `QSKIP`s go as well; FFmpeg is probably treated as a hard requirement elsewhere, and I still need to check that. After these changes, the remaining assertions on entry names and real MP4 output should carry the same checks as before.